In the config tests, the first test builds its text dump of the configuration with its own inline loop. A helper that does the same joining already exists, but it sits lower in the file, after that test. Every test should share one way of flattening the describe output into text. Then the tests stay consistent and nobody has to maintain two copies of the same loop.

The test EnvironmentOverridesAndSecretsAreMasked loops over config.describe() itself, appending each line plus a newline into a local string. It then searches that string for the backend URL, the phone number and the masked secrets. Further down, after TheFoldersAreReadHereAndHandedToThePlatform, there is a free function, joined, that does exactly that concatenation. The later size-cap tests probably use it. It is defined below the first test, so that test cannot call it without a forward declaration, and that is probably why the duplicate loop exists.

Rather than add a forward declaration, I'll move joined up to sit right after the ConfigTest fixture. Then it is visible to every test in the file, and the duplicate goes away. The first test becomes a single const std::string built from joined(config.describe()). Behavior stays identical: every line still gets a trailing "\n", so the find checks and the text printed on failure are unchanged. joined stays a plain non-static function at file scope, exactly as it is now. Since only its position changes, it adds nothing new that could clash at link time. No new assertions are needed. The existing checks on the URL, the phone number and the secret fragments already pin down the output, and they should pass unchanged.